Saving the interest accounts grid behaves badly when another workstation has worked on the same rows. A row the user never touched still blocks the save if someone else changed it. Every loaded row whose key no longer exists, even one deleted elsewhere and not edited here, comes back as a new row. Saving should only concern the rows the user actually edited. Untouched rows should keep whatever the other workstation did, including a delete. An edit to a row deleted meanwhile should be refused with a clear "no longer exists" message, not quietly stored again.

Today `Carga` returns a plain `QVector<Cuenta>`, and `Guarda` gets that same vector back as `cargadas`. For every row with a non-blank code and a positive id, it calls the local `exigeComoSeCargo`. That function rereads `CtaEgreso` with `LeeParaCambiar` and throws `DbRowChanged` if the stored code differs from the loaded one. If the row is gone it returns silently. Then `Guarda` runs the UPDATE, and when that touches no row it INSERTs the code as a new row. The comment calls that deliberate, so that what was typed is not lost.

The trouble is that none of this asks whether the user changed the row. Every loaded row goes through the check and the write. So an untouched account that another station edited makes the whole save fail. Worse, an untouched account that another station deleted is re-inserted by the fallback INSERT, which undoes the other station's delete. The fallback was meant for typed changes, but it catches every loaded row.

I want `Guarda` to tell an edited row from an untouched one. To do that it needs what was loaded for each id. So `Carga` returns a `Lectura` holding the accounts for the grid plus a `FilaCargada` per id, taken over `IdInt` and `CtaEgreso`. That is how the inventory and loan registers are moving as well, so this grid shares the common `Registros::ExigeComoSeCargo` instead of keeping its own copy. `Guardada(id, lectura)` packs what that check needs: table, key column, id, the loaded row, and the message naming the account by its loaded code with feminine gender.

The new flow in `Guarda` is as follows. Rows with no id are inserted as before. A row whose loaded row exists and whose loaded code equals `c.codigo` is skipped entirely: it is neither compared nor written. Any other row must still be stored as it was loaded. If it is gone, the check reports `Registros::YaNoExiste`, and the code is never inserted again. Only then does the UPDATE run. The closing DELETE that drops duplicate codes stays as it is, and rows with a blank code are still skipped.

There are some edge cases to mind. The untouched test compares against `c.codigo` untrimmed, while the value written is trimmed. So a code that differs only by surrounding spaces counts as an edit and goes through the check. That is harmless, because it then writes the trimmed code. An id that is missing from the loaded map gives an empty row; I need to confirm how the shared check treats that. I am replacing `Existe` and `Elimina` with `Guardada`. The window's delete path and anything else that called them probably needs to move to the shared register helpers, and those callers need a look. So does everything that used the old return type of `Carga`, which now has to keep the `Lectura` around for the save.

The tests should pin down four cases. First, an untouched account changed elsewhere does not block the save, and the other change stands. Second, an edited account changed elsewhere is refused with the "modified at another workstation" message, and the stored value is the other station's. Third, an edited account deleted elsewhere is refused with the "no longer exists" message, and no row is inserted. Fourth, an untouched account deleted elsewhere stays deleted after saving. The shared multi-window test is gaining a flag for whether reloading over refused typing asks first, so this grid's entry there needs checking too.